When the collections file cannot be opened, the user gets SQLite's own English error text, such as "unable to open database file", with no mention of which file is involved or what to do about it. The reason should be in plain Italian and name the file in the system's native path form. It should say whether the file or its folder cannot be written, the file is locked by another program, the disk is full, or the file simply cannot be opened. If the path turns out to be a folder, nothing there may be created, set aside or removed.

Today `RaccolteStore::open` has several exits that end in `unavailable(...)`, and each passes on raw SQLite text. A failed `sqlite3_open_v2` forwards `sqlite3_errmsg(db_)`. A negative schema version forwards `sqlite3_errstr(-version)`. The read-only reopen for a newer schema and a failed switch to WAL journal mode both forward `sqlite3_errmsg(db_)`. These strings are the report's reason shown to the user. They are in English, they never say which file is meant, and they mean little to someone who just wants their collections back.

I'll add one helper in the anonymous namespace, next to `trimmedName`. It takes the connection and the path and turns the error code into an Italian sentence, and all four exits will use it so the wording stays the same everywhere. The helper masks the code with 0xff to get the primary code, because extended codes may be on at open time; `sqlite3_extended_result_codes(db_, 0)` is only called later. READONLY and PERM both mean "the file or its folder cannot be written". BUSY and LOCKED both mean "locked by another program". CANTOPEN means "cannot be opened". FULL says only that the disk is full, since the path adds nothing there. Any other code keeps SQLite's message in brackets after the file name, so nothing useful is lost. The path goes through `QDir::toNativeSeparators` so it looks like the paths the user sees elsewhere.

There are two edge cases. `sqlite3_open_v2` can leave `db_` null, probably when it runs out of memory, and `sqlite3_errcode` cannot be asked about a null handle, so a null handle is treated as CANTOPEN. For the negative-version exit, the helper reads the code from the connection and not from `-version`. That is probably the same error, but I should check how the version query reports failure before I rely on it. The read-only reopen happens right after `close()`, and it uses whatever handle the new open left in `db_`.

The test should cover the most common real failure: a directory where the database file should be, with a subfolder inside it. Opening it must report `State::Unavailable`. The reason must contain "non può essere aperto". `setAside` must be empty, so nothing was moved out of the way as if the file were damaged. The subfolder must still exist afterwards. I'll also keep an eye on the existing tests that compare reason text, in case any of them expected the old SQLite wording.